When a picture fails to load because the decoder rejects it or its size is not acceptable, the error message says what is wrong but not which file it concerns. Users who load several files cannot tell which one failed. Errors of this kind should name the file while keeping their existing type and text.

LoadPicture checks the extension and decodes either with TBitmap::LoadFromFile for .bmp or with TJPEGImage for .jpg and .jpeg. Only our own "未対応のファイルです。" exceptions append "\r" + fileName. Whatever the decoders throw, such as EInvalidGraphic for a corrupt stream or EPictureSize for an unacceptable size, passes up unchanged. Those messages describe the fault but do not name the file. I could put the file name into the decoders themselves, but they probably should not need to know the path. The load site already knows the name, so I prefer to add it there.

I wrap the decode in a try block and catch EInvalidGraphic and EPictureSize separately. Each is rethrown as the same type with e.what() + "\r" + fileName, so callers that catch by type keep working. The plain Exception for an unsupported extension is not caught, so its file name is not added twice. picture.TakeOver only runs after a successful decode, so the caller's picture stays untouched on failure. Tests should pin down the message and the type: a truncated JPEG should raise EInvalidGraphic with the original text followed by "\r" and the path, and the size error should do the same with EPictureSize.